The key-name file is accepted even when a line in it has been lost or doubled. Every name after that line then slides onto a neighbouring key, so bindings quietly point at the wrong keys. Today the file is only checked for being short or missing. I want a shifted name file to be reported as damaged, with every key keeping its built-in name. Separately, an action file that binds key names no key has, such as a file overwritten with junk, is rewritten at exit and the original is lost. It should be kept aside first, and only once.

Right now LoadKeyMaps reads the name file word by word and gives each word the next index. It keeps going until it has kKeyCount keys or the stream ends. The only problem it notices is running short. In that case it logs either "cannot read" or "names N keys of kKeyCount", and fills the rest from BuiltInKeyNames with emplace, so a name the file gave to another key stays with that key. A file with one line dropped still has enough words, or nearly enough. It passes through, and every later name lands one index off. Nothing is reported, and bindings like "Tab" now resolve to the wrong key.

The file is meant to list the built-in names in built-in order, so a shift can be detected cheaply. If a word is a built-in name, BuiltInKeyIndex gives its own index. If that differs from the position where it was read, the file has moved. I'll record the first such word, its position and its proper index for the message. Then I'll clear the map and fall back to built-in names for every key. Partial trust makes no sense once the order is broken. Names the file invents, which are not built-in, are still accepted at their position. Only a built-in name in the wrong place counts as damage. This does change one existing test: "A B A" was fine before, but "A" is probably a built-in name with some other index. The test should use names like "K0 K1 K0". There the repeated K0 at index 2 is not built-in, so the later index still wins.

To keep LoadKeyMaps readable, I'll move the name reading into a private LoadKeyNames that returns whether the file was whole and undamaged. LoadKeyMaps starts from its result. The short and missing messages stay as they were. The damaged case gets its own message, naming the path and the misplaced word.

The second problem is in the action file. When a binding names an unknown key and that key is not the shipped default, the loader warns, and SaveActionMap then rewrites the file from gActionToKeyName. That discards the junk along with anything the user might want to recover. I'll add an actionMapDamaged flag, set at that warning and reset on every load. Before writing, if the flag is set, the existing file is copied aside with Platform::KeepBrokenCopy to a ".broken" name. If the copy fails, SaveActionMap reports it, returns false and does not write, so nothing is lost.

One edge case matters. After the first exit, the file on disk is the game's own rewrite, and that may still hold an unknown key name. For example, an action with no shipped default keeps its unknown name and is written back. The next load sets the flag again, and without a guard each exit would make another .broken copy. So I'll read the current file with Platform::ReadWholeFile and skip the copy when it already equals what is about to be written. A failed read still makes the copy.

Tests should cover these cases. Take the shipped SerializedKeys.txt and remove the Tab line, then separately double it. Each variant should make LoadKeyMaps return false, print "is damaged", and leave the shipped keys. A binary junk action file should be kept byte for byte as ".broken" on the first run and not again on the second, with no ".broken2". The fuzzer should also check that any kept copy equals the action bytes it wrote.